On the touch-screen toolbar, tapping a button leaves a keyboard focus frame drawn around it afterwards, so the button looks stuck or still selected. The device has no keyboard, so pressed toolbar buttons should look normal again once released.

AddToolButton creates each GtkToolItem, optionally puts a text label in as its icon widget, sizes it to toolbar_button_size, inserts it into record->toolbar and connects "toggled" or "clicked" to OnToolButtonSignal. A GtkToolButton is a GtkBin, and its child is the real button widget that takes focus when tapped. GTK then draws a focus indicator on it until focus moves somewhere else. On a touch screen nothing ever moves it, so the frame stays. I turn off can-focus on that child, fetched with gtk_bin_get_child, right after sizing. Disabling focus on the tool item itself would probably not help, because the inner button is what grabs focus.

One edge case is that gtk_bin_get_child has to return the inner button once the tool button is built. That probably holds, but I still need to confirm it. Taps should keep working, since clicked and toggled do not need focus. Keyboard focus navigation is lost, which is fine with no keyboard. A check should show that a tapped button, both the toggle and the plain kind, shows no focus frame afterwards and that its signal still fires.